When a native-size preview window is dragged larger, every resize event restarts the saver's picture at the new size, so it begins over and over during the drag. It should restart only once the size has settled. A failed settings launch should also count as a failed start in the exit status.

Today FormResize sets ResizePending whenever the saver is running with a native picture and the new width or height differs from PictureWidth/PictureHeight. IdleHandler then calls Restart on its very next pass. A host dragging a preview sends a stream of resizes, so begin runs again for nearly every intermediate size. That work is wasted and it flickers. I want a settle delay. I'll record the time of the latest resize in a new ResizeTime member from Options.Clock. IdleHandler restarts only once the clock has moved at least kResizeSettleMs past that time, and the subtraction is done as a DWORD so it still works across a wraparound. Until then the old picture stays up, scaled.

Each resize of a running native picture recomputes ResizePending from scratch rather than only setting it. That way a drag that returns to the current size cancels the pending restart. The header comment on FormResize needs to say the restart happens once the size has settled. Separately, LaunchSettings sets ExitCode to 1 when the settings program is missing, so the ExitCode comment should list that failure too. A test should check that a burst of resizes gives exactly one restart, at the final size, only after the window has kept that size for the settle time.